LEVEL4 always plays at full strength, so a learner has nothing gentler to play against. It should be possible to choose a weaker step for LEVEL4's own moves, and a weaker step's play should repeat for the same seed. ヒント must stay at full strength.

Today the header's Level4Thinking holds only how LEVEL4 thinks: by nodes, by time, or by virtual nodes per second. Nothing in it tells the search how strong to play. The engine's Limits is gaining a strength step and a seed, so the driver needs somewhere to keep the step chosen in the level menu, along with a seed drawn as the window starts. I am putting both into Level4Thinking, defaulting to engine::FULL_STRENGTH and 0. level4_limits can then copy them into every search, with no new parameter threaded through each call site.

Once strength sits in the shared settings, level4_hint would inherit a weak step too. That is wrong: a hint should be the best move LEVEL4 finds. So search_alive takes a flag that forces full strength for the hint, and the hint's header comment has to say so. A test should pin down that the same seed and position give the same move at each step, and that every step's move is legal.